Pressing Enter or Escape in the main window closes it and ends the program: Enter closes it as OK and Escape as Cancel. Someone typing a value into a page field, such as the keyboard light timeout, who presses Enter to confirm it or Escape by habit loses the whole window and what they typed. Enter and Escape typed into a field should leave the window open with the text intact. The close box, and Alt+F4, should still end the program.

The main window is a QDialog, so it inherits QDialog's key handling. Escape calls reject(). Return and Enter press the default button, if there is a visible one. The current test `EnterClosesAsOkAndEscapeAsCancel` pins exactly that behaviour: Return gives Accepted and Escape gives Rejected. The behaviour itself is the problem, because the window is the whole program and the fields on its pages take typed input.

I shouldn't make reject() a no-op. The close box goes through closeEvent into reject(), and Alt+F4 arrives the same way, so blocking reject() would also stop the window from closing. The narrower fix is probably to take Return, Enter and Escape in the dialog's key handling and stop there, leaving reject() alone for the close path. Auto-default buttons could still grab Enter, so that needs a check. The new Cancel button beside the progress bar already turns auto-default off.

The test should use a real shown window and a real field, `keyboardLightTimeout`. It types "120" into it, then presses Return, Enter and Escape in turn. After each key it waits briefly and checks that the window is still visible. At the end it checks that the field still says "120". Then it closes the window through close() and expects exec() to return Rejected, which proves the close path still ends it. Separately, cart work now runs on the controller's worker thread, so the support report test must settle `controller.Worker()` before it checks the message text and the file.